Rights checks and the second-code prompt now go by the signed-in employee's row, not the employee's name. Tests that only set the signed-in name no longer look like a real sign-in to that code. The tests should sign an employee in the way the program now expects, so they keep exercising the real path.

In TstDialoge::extras and extrasAbbrechen I set Programmzustand::AngemeldeterKellner to "Chef" directly. Elsewhere, MDIHauptmenu::ImgMenu_Click now passes AngemeldeterKellnerID to modRechte::RechtPruefen. frmPin2::Pin2Abfrage now matches Kellner by ID. So writing only the name probably leaves the ID unset or stale, and any rights or second-code check during these dialog tests would look at the wrong row or at none. Setting both fields by hand in every test would scatter the lookup of name to ID. A shared Testdaten::anmelden(name) keeps it in one place. It probably resolves the row and fills the name and the ID together. The same replacement goes into the other tests that assign the name. The step runner's "kellner" step needs it too.

I need to include Testdaten.h next to Testinstallation.h. Order may matter. Testinstallation must exist before anmelden looks up "Chef", and it does, because `inst` is created first. The tests should still book lines and pass through the extras dialog as before. The ID-based checks should now see Chef's row.